Every GUI benchmark repeats the same hand-written main that sets up a Qt application and runs Google Benchmark. The copies have drifted: some force the offscreen platform and some do not, so those may need a display. All should share one headless startup.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Roughly ten other benchmark files carry the same block. The resize-drag, drawing-move and distribute benchmarks skip the qputenv call, so they probably try to open a real display and fail on a headless machine. I want one shared definition instead of patching those three copies, because copies drift again.

I plan a macro in a support header that expands to main, so each file only includes the header and invokes it. The environment variable has to be set before the QGuiApplication is constructed, and argc must reach benchmark::Initialize after Qt has had its turn, so the order stays as it is now. The QGuiApplication include can stay for now. To test it, run each benchmark without a display and check that it starts and that --benchmark_filter still works.